When /proc is not mounted, for example in a bare chroot, the program-folder lookup falls back to the current folder. The programs move the current folder as they start, so errorlog.txt and the import form's first folder end up in the wrong place. The program's real folder should be found even without /proc.

Today ProgramFolder reads /proc/self/exe. If that fails it returns current_path. The programs change the current folder to their installation as they start, so a later call can't recover where the executable lives. The fix is to capture, once at load time before anything moves the working folder, the starting folder, the AT_EXECFN the kernel ran, argv0 and PATH. From those the file can be resolved afterwards: first the executed name against the start folder, then argv0 looked up the way a shell does. I'm exposing that as ProgramAsStarted, with the shell lookup as FindProgram in the header so it can be tested on its own. The header comment on ProgramFolder also needs to mention the import form and the no-/proc case.

For FindProgram, a name containing a slash is a path, and a relative one is taken against the folder. A bare name is searched through PATH entries in order. An empty entry means the working folder, and relative entries are relative to it too. A candidate has to be a regular file with exec permission, so directories and non-executable files are skipped, and the result is canonicalised through symlinks. An empty name gives an empty result. The tests should cover all of these, plus one that changes the current folder before calling ProgramAsStarted and still gets the test binary. The existing ProgramFolder test should compare against a configured tests directory rather than /proc.